The benchmark programs each carry their own copies of the same helpers. This one, the Page Down scrolling benchmark, has its own generator for random plain text. Others duplicate the median calculation, child-process spawning and timing. The copies can drift apart, so the benchmarks may stop measuring comparable input. Every benchmark should draw these pieces from one shared place. The page-scrolling run must keep producing the same text it does today for a given size.

Today this benchmark defines a local MakeText that seeds std::mt19937 with 7. It emits words of 1 to 12 lowercase letters and paragraphs of about 10 to 140 characters. Paragraph kind 0 out of 50 gives an empty line, and kind 1 gives a 2000 to 5000 character paragraph. Every paragraph ends in CR LF. The editor benchmark has the same generator as MakePlainText(bytes, seed). The ODBC and startup-time benchmarks each have their own Median, fork/pipe or posix_spawn code and clock helpers. I am moving all of these into a shared BenchSupport header under the bench namespace. Each file then includes it and calls bench::MakePlainText, bench::Median, bench::RunChild and so on. I am not simply copying the editor's version into this file, because that keeps the duplication.

Here the change is small. I drop the local MakeText and the <random> include, include BenchSupport.h, and call bench::MakePlainText(megabytes * 1024 * 1024, 7). Passing seed 7 explicitly keeps the text identical, as long as the shared body matches the removed one exactly. That body uses the same modulo sequence and the same reserve of bytes + 256, which is worth a careful check. The text still overshoots the requested size by up to one paragraph, as it does now. A check should pin down that the shared generator with seed 7 yields byte-for-byte the same string as the old MakeText for a few sizes. That keeps timings comparable with earlier runs. The Report and timing code in this file stay local.